Selecting a mail with a very large body in the preview pane freezes the window while the whole body is imported and laid out on the GUI thread. Large bodies should show their first screens quickly and the window should stay responsive. The rest of the body should follow, and the reader's scroll position should be kept.

Right now TMailPreview::LoadPreview reads the mail, builds a body::Document with LoadBodyDocument, and hands it to body_->ShowDocument, all synchronously on the GUI thread. TFrmMailView does the same. For a huge mail the import plus DocumentToQText blocks everything. The body view is the natural owner of any background work, because it owns the document, the gate and the scroll bar. So I'll have both callers pass the raw format and text to a new ShowBody on TMailBodyView instead of building the Document themselves.

In the preview, `mail` loses its const so the text can be moved into ShowBody rather than copied. The maxQuoteLength computed from the viewport still goes into `look`. ShowDocument stays for existing callers. It also has to stop any pending builder work so that two mails never mix. Tests should check two things. First, a body at or above asyncFromBytes still ends up whole and emits bodyComplete. Second, a quick second LoadPreview drops the earlier build.